Looped ambient sounds in the gapless player use the same short output buffer as one-shot chimes, and Qt's PulseAudio output reads and writes them in 20 ms pieces. Each piece wakes the sound server's client thread, dozens of times a second, for as long as a loop plays. A loop should instead keep a long output buffer that is topped up a few times a second. A one-shot should still start close to its cue. Seams must stay sample-exact, and a fade-out must reach near silence before the output stops, not be cut off part way.

Today `openSink()` gives every output a buffer of `kSinkBufferUs` (250 ms). It starts the sink in pull mode on a `Feed` and sets volume through `m_sink->setVolume`. For a one-shot that is right: a short buffer keeps the start, volume steps and pauses close to what is heard. For a loop that plays for minutes it is wasteful. The PulseAudio output, left to pull, reads and writes 20 ms at a time, and each write wakes the server's client thread.

A larger buffer alone would not fix this, because the sink would still pull per output period. So a loop (`LoopMode::All`) switches to push mode. I hold a `kLoopBufferUs` buffer and let a timer call `refill()` every `kLoopRefillUs`. It writes whatever `bytesFree()` allows, in one write. With a long buffer, the sink's own volume would take effect late and in one step. So the engine applies gain to the samples itself, ramping from the last sample's gain to the requested volume across each refill. This is also why the fade test gains a check.

The tests have to observe this. The player needs `sinkBufferBytes()` and `handovers()`, published through `GaplessProgress`, and `m_handovers` is reset on load. The new data-driven test reads the buffer size once `framesRead() > 0` and converts it to milliseconds. PulseAudio reports only the stream's own queue, about half of what the output holds. So the bounds are 200–1000 ms for a loop and 1–260 ms for a one-shot. For the loop I also count handovers over 2 s and require fewer than 40 and more than zero. A 150 ms refill gives about 13. Feeding every 20 ms would give about 100, though the null sink in the test asks in bigger blocks. The loop should also raise no errors and still be playing.

The seamless-loop test only checks for silent stretches, which misses a dropped or doubled sample. Its tone repeats every 100 frames, across seams too, so any slip moves the phase for good. For each 100-frame window I find the lag, 0–99, whose reference sine correlates best, and require every window to match the one at `first + 200`. Correlation picks the same lag even if another stream is mixed into the sink. I skip the start and the end by looping from `first + 300` while `from + 100 < last - 200`.

That check is only fair if the recorder itself loses nothing. A `parec` at 20 ms latency on a busy machine could drop frames, and the player would be blamed. So `recordMonitor` takes a latency argument, defaulting to 20, and the seam test passes 100.

With gain now applied in software as a ramp, and a loop's output possibly stopped once faded, a fade could be truncated: the output could stop while the level is still audible. The fade test already requires the level never to rise by more than 3% from one window to the next. It also needs the last window before silence to be below 0.1 of the full level, so the sound is faded all the way down rather than cut off.